The link layer identifies protocol orders and replies by bare integers, grouped in Link::Orders and Link::Replies. Block handlers receive an int index, and orders are queued through two entry points. We want typed order and reply identifiers, so that mixing up an order with a reply, or passing an arbitrary number, no longer compiles. Callers should switch to these.

Right now this benchmark helper builds its replay script by calling Link::ComposeRequest with the tables, Link::Orders::GFM or Link::Orders::GNM, and a block number of "2". Those constants are plain ints. Elsewhere, handlers take an int index. Orders are queued either by QueueOrderByIndex or by QueueOrder with an argument. Nothing at compile time stops someone from passing a reply constant where an order is expected. I am making Order and Reply into scoped enums in Link. ComposeRequest, QueueOrder, setBlockHandler and the chain callbacks will take those types directly, and QueueOrderByIndex will fold into QueueOrder.

Here the fix is just renaming to Link::Order::GFM and GNM. The request text must stay byte-identical, because instrument.handle answers it. ComposeRequest probably still needs to map the enum to its table entry, and that is worth checking. Other places also have to change: the MemoryReader handlers and their signatures, the benchmarks, and the engine tests. The tests also rename FieldTable to Fields. Tests should pin down that a GNM request still starts with "GNM;" and that each reply reaches the handler registered for it.